A Switch.db created before the newer operator rights existed has no rows for those rights. Until someone edits the rights by hand, the features behind them stay closed to every operator. Such a database should get the missing rows at start, granted as a new program folder would grant them, without overwriting any row an administrator has already set.

Separately, the warning about call records that cannot be stored is a lone red label in the main window's status bar. It should become one entry in a shared notice area that lists the most urgent notices first.

Today `AppCore::initMain` opens the stores, sets `m_storesOpen`, and goes straight on to the Bill.db writer. Nothing checks that Switch.db's UserRight table holds rows for rights added in later versions. Because the rights gate reads those rows, a missing row means "no", so an upgraded installation silently hides the newer features. I want an idempotent `AddedRights::ensure(Db::switchDb(), &error)` that runs right after the stores open and inserts only the rows that are absent. It must not change existing rows, because a row that is present records the administrator's choice. If it fails, I log a line and carry on rather than refusing to start. A missing right is a nuisance, not a reason to lose call records. This is also why it goes in the startup path and not the rights editor: the editor runs only when someone opens it.

The store-failure warning currently lives entirely in the main form's status bar. That form builds a `QLabel`, listens to `storeFailureChanged`, and shows or hides the label. The state therefore belongs to one widget, and nothing else can add warnings beside it. I give `AppCore` a `NoticeBoard` that the status bar's view renders. `connectNotices` posts a "store" notice at `StoreRank` with Critical level and the intake's warning text plus the failure detail, and withdraws it when storing recovers. Two edge cases matter here. First, the intake may already be failing before the connection exists, so I apply the current `storeFailing()` state once at connect time, with an empty detail. Second, the signal now carries a detail string as its third argument, and the lambda has to take the signal's full shape even though it ignores the middle argument. I call `connectNotices` before `startMonitor` so the board is live before records start flowing.

Two smaller pieces travel with this. `m_settings` gets its file path from `m_paths.kelvanIni()` immediately after the paths resolve, so anything that reads settings later sees the right file, including the demo home. The monitor now listens through `LiveMonitor::recordsStoredSoon` instead of `recordsStored`. Presumably that defers or coalesces the reload across bursts of batches; I still need to check how it behaves in LiveMonitor.

A test should delete the newer rights' rows, run `ensure`, and pin the granted values per slot. It should show that a second run leaves a hand-cleared cell and unrelated rows alone, and that `HasRight` reflects the result for a logged-in operator. The rights tree test also needs its expected headings and children updated.